Composing reports holds the main thread for as long as it takes to read a whole period of load readings out of the event store in one piece. The copy should instead be taken in short steps, with the power-bill figures still exactly the same as before.

Today `ReadingWindow` has one constructor, taking the controller, `from`, `till` and the `EventStore`. It reads the store itself, so it can only run on the main thread, all at once. The stepped report copy will walk the store newest first in bounded steps. On each bus it collects every reading from the newest down to at least the one in force at `from`, and it probably defers parsing so it can be done off the main thread. So the window needs a second constructor that takes such a newest-first list of readings with `from` and `till`, and picks out what it needs itself.

I don't want two copies of the rule for which readings belong in the window. So I'm factoring it into a private template `select` over an iterator range plus a read functor. Both the store walk and the vector go through it.

Edge cases: readings newer than `till` in the list; a channel with no reading before `from`; extra older readings past the settling point.

A test should build both windows over the same data and pin down that `energy()` and `transitions()` agree exactly.